The hit-list benchmark no longer builds. The hit list's interface has been reworked so that rows are appended through its row sink, not directly on the list widget. The window code already appends that way, but the benchmark still calls the old append on the list itself. I want the benchmark to compile again and to time the same append path the real search and replace code uses, so its per-row figures stay meaningful. While in the file, its long lines should be wrapped to match the project's formatting.

The benchmark's `fillOnce` times three phases: appending every generated row, a flush or layout step, and scrolling to the last and first rows to check they are shown. It then reports a median total per row against a target of 1 µs. Today the append phase calls `list.appendRow(row)` on the `HitList` directly. The window code now passes `List1->rows()` / `List2->rows()` into `appendHeaderBlock`, the search command and every replace function, and then calls `flush()` on the list. So the list probably exposes its row sink through `rows()`, and appending directly on the list probably no longer exists or is no longer the intended path.

The fix is to append through `list.rows().appendRow(row)`. I considered keeping a thin forwarding `appendRow` on `HitList` so the benchmark stays untouched. But that would keep two ways to add rows, and the benchmark could then measure a path the application never uses. Calling `rows()` inside the loop adds an accessor call per row. That is probably cheap, and it is what production code pays too, so it belongs in the timed figure. The flush and scroll phases need no change beyond what they already do, but I should check that `flush()` is still a member of the list and not of the sink.

The remaining edits are formatting only. The `words` table in `makeRows` gets realigned into columns of five. The header row string, the `fprintf` error for a row that was not shown, and the median `printf` get wrapped. The word order must stay exactly the same, because rows come from `std::mt19937` seeded with 20240611 and indexed into that array. Reordering would change the generated data and make the new figures incomparable with the old ones. The accented Hungarian literals must keep their UTF-8 bytes through the reflow.

To verify, I would build the benchmark and run it. The scroll check should still pass without exiting with status 2. The median line should print as before, since the logic is unchanged. I would also grep for any other remaining direct `appendRow` calls on a `HitList`.